The display state that goes from the running experiment to the window keeps only one block per row group, indexed by group. A view that shows the last several exchanges by step, not only the station table, cannot be fed from it. The display state should carry the last exchanges by their step numbers and merge them in order.

Today DisplayState holds `groups`, one optional block per row group. Empty() loops over it. MergeFrom copies each group the newer state has set. ClearChanges resets the array. That fits a sink reporting a group index. But sinks now report a step number, and the table derives the group through RowGroup. A fixed per-group array loses the ordering of steps, and it ties the state to the table's four groups. So I replace `groups` with a RecentExchanges member called `exchanges`. Empty() asks exchanges.Empty(), MergeFrom delegates to exchanges.MergeFrom, and ClearChanges calls exchanges.Clear(). The progress fields keep their existing logic.

One edge case: a step reported again replaces its report and everything after it. Merging therefore has to behave as if the newer reports arrived in order, and the trace tests already pin that down. The code that builds DisplayState and then draws it probably needs updating so the table gets its exchanges through ShowTo. Any capacity has to be chosen where the state is constructed, which still needs a look. A test should check that MergeFrom and ClearChanges keep the exchanges correctly.